On a bench with several chips, each one dials its own modem link. The TCP connections the runs make still go wherever the routing table sends them, so one chip's traffic can leave through another chip's link. That makes the results wrong without anyone noticing. Each run's connections should be able to keep to one named network interface (Linux). If that interface is gone, the connection should fail with a single log line and take no other path. With no interface named, routing should decide as it does now.

Today `SocketMannger::beginConnect` hands the host and port straight to its `QTcpSocket`, and the kernel picks the interface. `QTcpSocket` gives me no hook to set SO_BINDTODEVICE between creating the descriptor and calling connect. So I will make the connection myself when a device is set. That means resolving the name with `QHostInfo` (keeping the lookup id so I can abort it), opening a non-blocking socket, binding it to the device, and connecting. A `QSocketNotifier` watches for writability, and on failure I move to the next resolved address. Once connected, I hand the descriptor to the Qt socket, so writing and reading work as they do now.

While this is under way, `state()` has to report my own pinned state, not the Qt socket's. Close and renew have to cancel the pinned attempt, which means aborting the lookup, deleting the notifier and closing the fd. The device is captured when the connect begins, so calling `setBindDevice` later does not affect a connection already in progress or made. Failure cases are a missing device, a refused connection, and a name that does not resolve. A failure should leave the state Unconnected and emit one `sngSocketLog` line such as "device: No such device" in yellow, and never fall back to routing. The test binds to lo, by address and by name, and checks the echo, a refused port, a device that does not exist, and that clearing the device restores normal routing.